Today only the audio tag reader lets the other cooperative threads run during its long walks. The program installs that turn-giving hook on the audio reader class, so the other tag readers can't share it. The hook should be set once at start-up for all the tag readers. Also, the cached bundle texts should be freed at program exit, before the rest of the module state goes.

App's constructor installs platform::YieldToNextThread through metadata::AudioMetaData::setYieldFunction. That static wraps a function-local std::function that only AudioMetaData's private yieldToOthers calls. So the hook is owned by the audio class. The photo side would need to depend on AudioMetaData just to yield, which is wrong. I'm moving the hook to a namespace-level metadata::setYieldFunction in its own metadata/stream/Yield.h. App then includes that header instead of AudioMetaData.h, and the test helper setReaderYield calls the free function. The walk loops still need a look to confirm each one calls the shared yield. The old comment said that when the hook is unset, nothing is called, and that should still hold.

In App::run, exec()'s result is currently returned straight away. I'll keep the code and first release the cached bundle texts: the install agreement, the local and global localization, and the English help. That way they go before the rest of the module state is torn down. A test should check that a yield set through setReaderYield is called during a reader's walk, and that clearing it stops the calls.